Each tool that builds a test game (make_idle_game, make_demo) packs the files and writes data.qpf into the output folder with its own copy of the same stream-writing code. The packing and writing of the game folder should live in one shared place, so the tools stay in step and each keeps only its error message.

Today make_idle_game calls fx::PackImage(files, true) itself, builds argv[1] plus "/data.qpf", opens a binary std::ofstream, writes the bytes and checks the stream before reporting "cannot write" with the path. make_demo has the same lines around demo::BuildFiles(frameThread). The fx helpers already expose PackImage and WriteLoose, so the natural home is a helper next to them. It takes the folder and the files, packs them compressed as data.qpf, and returns false when the write fails. Each tool can then drop <fstream> and its local path string.

The error text has to keep naming the file, so I print argv[1] followed by "/data.qpf". The helper has to keep compression on, since both callers passed true. A test should write a small Files set through the helper and check that data.qpf exists and equals PackImage(files, true). It should also check that a folder that does not exist gives false.